This source file, like several neighbouring headers and the differential test harness, does not match the output of the project's code formatter. Lines are wrapped at an older, narrower width, trailing comments are padded to columns that no longer line up, and an empty loop body spans two lines. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real edit, which hides the meaningful lines in review. The file should be brought exactly to the formatter's current output, with no change to what the code does or compiles to.

The decoding code works; the problem is layout only. Statements such as the `in_sums` and `in_others` movemask lines, the `history` shuffle in `lane_step`, and the `decode_at` and `audio_predict_end` calls in `decode_audio_run_plain` are split across two lines although they fit on one within the width the formatter now uses, probably 100 columns. The `Stretch` member comments carry extra padding, and the scalar fallback of `rest_of` in the `#else` branch is also wrapped. Running the formatter over the file therefore produces a dozen hunks, and every later edit to this file would carry that noise unless someone cleans it up first.

I want one commit that contains only the formatter's output for this file and for the others that have drifted the same way. These include the `AudioChannel` comments, the `DecodeTable` members and its nested ternary for `quick_bits`, the `PACK_*` constants, and the long assertion lines in the test harness. Doing it in one pass keeps the history readable: a single mechanical change, then real work on a clean base.

I will take the formatter's output as it comes and not hand-tune it. Some of it looks uneven. The `rest_weights` initializer in `set_weights` ends up with one element per line, and so do the `others` initializers in `load_channel`. Meanwhile `part_weights`, which has fewer non-zero entries, breaks once after the brace and packs the rest onto the next line. I could lay those out by hand or fence them with formatter-off comments, but any manual layout would be undone by the next run, or would leave islands the formatter no longer owns. Accepting the tool's choice is what makes a later run do nothing. The same reasoning covers the empty `while (round_all(...)) {}` in `run_rounds` collapsing onto one line, and the `single_pairs_wide` parameter list re-wrapping.

The main risk is something other than whitespace changing by accident. The places that need a look are the brace initializers of `Lanes16` and `SumLanes16`. Their element order decides which weight or error sum lands in which lane, and `least_sum_index` depends on lanes 0, 1 and 4 of `others`. I will compare each reflowed list against the old one value by value. The file also has several compile paths: the SSE branch and the scalar `#else` branch of `rest_of`, plus the `RAR_WIDE_TARGET` AVX2 functions. A formatting slip in a branch that is not built locally would go unnoticed, so all configurations need to build.

Nothing else in the code needs to change. No identifiers, signatures, constants or comments' wording move. Only line breaks and spacing do. The formatter settings themselves are already what the rest of the project expects. This pass just catches these files up.

For verification, the differential test harness against the reference decoder should pass unchanged. Ideally the object code for this file should be identical before and after for each target, which is the strongest sign that only whitespace moved. I will also run the formatter a second time over the result and confirm that it reports no further changes. That idempotence is the property I actually want to hold from now on.